Several computation entry points each keep their own lazily interned module-name string. The pattern is copied per file, has to be null-checked on every call, and the object is never released when the module is torn down. I want these module names held alongside the other interned names so they are created once at initialisation and freed with everything else.

Right now display_result calls a file-local helper, robustness_module_name(), which interns the robustness module path the first time it is used and caches it in a function-static. Every call then checks that pointer for null before passing it to import_from. The manager import in the compute path uses the same pattern with its own static. These objects live outside the shared names table, so clear_names() never sees them. The pattern is not used everywhere a module path is needed: the browser code took its constants-module text from a shared texts table. The browser code already moves its constants-module text into names, so the robustness and manager paths should go the same way.

I'll make the module path an entry in the shared table and read it as names.robustness_module, which lets me drop the helper, the kRobustnessModule constant and the null check. Because init_names() creates every entry up front, a failed intern now fails module initialisation instead of a later call. I keep kInstallHint, because the ordinary-exception conversion still uses it. The includes also change: python_ops.hpp goes, and calls.hpp, errors.hpp and imports.hpp come in. A test should check that display_result still imports RobustnessMetrics, and that a missing library still raises the install-hint error while KeyboardInterrupt passes through unconverted.